Whenever a memo prints [TotalPages#], the report engine lays out the whole report twice, once just to learn the page count. This slows previews of long reports, and pages appear only late. A memo that shows only the count, in a box of fixed size, should be laid out once. The count should be filled in after the last page, and pages shown meanwhile should carry a placeholder.

Today any [TotalPages#] sends ReportEngine::prepare through two passes. runAll builds its own PreparedReport for each pass, so the pages onPageReady hears about during the first pass are thrown away. For a text that only shows the count in a box that keeps its size, the layout cannot depend on the number. So I can place it once, note where it landed, and write the count in at the end. The engine holds a PageCountTexts object that does this bookkeeping. runAll takes the report to append to, and there is a prepare overload that fills a caller's report, so the written-in counts reach the only copy of the pages. Counts that are computed with, or that could move the page's content, still need two passes.

PageComposer is where a band's texts are given their page, so it receives a PageCountTexts pointer and passes it on from ReportRun. The pointer may be null when nothing is waiting for the count. In put, before the band's texts are appended, I report the current page index and the index of the first text, page.texts.size() at that moment, together with band.pageCounts. This is skipped when the pointer is null or the band has no such texts. A test should check that the count lands in the right text on every page, including a band split across pages and a report stopped partway. It should also check that the pages handed out early show the ellipsis.